When the backup runs as root, copies of files owned by other users are not known to keep their original owner and group. Copies should keep the source file's uid and gid as well as its permission bits, so that restored files belong to the right people. A regression test should lock this in.

The permissions case in cases() builds a tree of files with assorted modes and then checks the backup. It expects "backed up 6", "status 3" and one mode string per path, which modeOf reads from the backup copies of private.txt, run.sh, readonly.txt, box, box/inner.txt, open/o.txt and was-open.txt. Nothing in it checks ownership. A root-run backup that quietly makes every copy root-owned would still pass, even though the copies keep their modes. So I add a file owned by someone else to this same case, next to the mode checks, and do not write a separate case for it.

In setup I create theirs.txt with mode 0640 through t.file and chown it to 1234:2345. I wrap the chown in ASSERT_EQ so that a run without root fails loudly and does not pass on a file that was never someone else's. I still need to check whether this suite always runs as root, or whether it needs a skip elsewhere. The expected count goes up to "backed up 7" and the status stays at 3. theirs.txt joins the modeOf loop and should give "file 0640". After the loop I stat the copy and append "owner uid:gid". Whatever does the copying probably needs to call chown or fchown on the destination to match the source if it does not already. That code still needs a look.